Changing the territories' colours or reach does not go into the undo history today. It cannot be undone, and the modified mark does not follow it. The change should count as one normal edit step: one undo restores exactly the old settings, redo applies the new ones again, and saving and the clean mark treat it like any other edit.

Every edit today is an EditCommand that holds only what it swaps. RoutesChange, for example, keeps the other route list and swaps it with the document's. The territory settings (reach and per-entity colours) sit in doc.territories, and no command covers them. So a dialog changing them would have to write into the document directly and skip EditHistory. I'll add a command shaped like RoutesChange. It holds one TerritorySettings, and Apply swaps it with doc.territories, so Revert can just call Apply again. It returns an empty EditEffect because no system moves, which means the view's stored indexes stay valid. HeldBytes has to count the colour vector's capacity plus the heap text of each entity name. I'll also update the header comment.

The menu handler should push the command only when the chosen settings differ from the current ones. A test should check the round trip through Push, Undo and Redo for recoloured, reach-only and default settings. It should also check that the systems are saved unchanged, that the effect is empty, and that the clean mark tracks undo and redo after SetClean.